The wash behind each screen is a separate child widget, but each screen now paints the wash under its own content, and the widget form is going away. The screenshot test that renders the gallery of shared components still builds that widget, so it has to draw the same wash behind the gallery some other way.

Today the gallery test constructs `Wash` with the overview tool's style, parents it to the gallery and sizes it to the gallery's rect. `Wash` becomes a plain struct that keeps only the static `Wash::paint(painter, rect, style, reduceTransparency)`. Its constructor, `setReduceTransparency` and `paintEvent` all go, so that test line no longer compiles. I could make `gallery` itself paint the wash, but it is a plain `QWidget`. Subclassing it would change how the gallery is built and laid out. Instead I add a small local widget, `PaintedWash`, in the anonymous namespace. It holds the `ToolStyle` and calls `Wash::paint` over its own rect from `paintEvent`. That keeps the rest of the gallery setup the same: same parent, same geometry and the same layout placed over it.

One detail: the old widget read `DisplaySettings::current().reduceTransparency` once, in its constructor. My helper reads it at paint time, and for a snapshot that should come to the same thing. Besides this file, the unit test for the plain wash under reduced transparency has to paint straight into a `QImage` through `Wash::paint`. It should pin down that the reduced case is uniformly the window colour at two opposite corners and the centre, and that the tinted case differs at the far corner. The gallery picture should look unchanged.